Every change to the calendar settings makes the whole image on screen repaint, even when only a small part of the picture actually changed. Stepping the wheel radius by one, for example, should only redraw the area of the old, larger wheel and the credit line at the right edge, and moving the wheel should only redraw its old and new places. The whole picture should repaint only when something like the background colour changes, and afterwards the screen must still match the image exactly. Smaller repaints would keep editing smooth on large images.

As far as I can tell, a repaint draws onto the canvas image and then the image widget is invalidated as a whole, so each spin step causes a full 1024×768 paint. That is correct but wasteful, because most of a typical change is background that stays the same. The real question is which pixels can differ between the previous picture and the new one.

The repaint starts by clearing the image to the background colour, then drawing wheels, texts and cells. If I keep the region drawn over that plain background since the last clear, together with the colour it was cleared with, then the next repaint that clears with the same colour only needs to show the union of the old region and the newly drawn one. Everything else is the same background in both pictures. If the colour differs, or the image was filled or replaced some other way in between, I can make no such claim and must show everything. That is why the header gets an `overBackground_` region and an optional `clearedWith_` colour, reset to empty whenever the image is produced another way, and a `showRepaint()` that decides what to update. I prefer this to comparing the old and new images pixel by pixel, which costs a full scan on every step, and to simply keeping full updates, which is the current problem.

The edge cases are drawing that happens outside the repaint, such as scripted drawing or cell painting between repaints. The comment says "anyone drawing since the last one", so those paths must add their bounding boxes to the region too. Loading a file or resizing the image must clear `clearedWith_` so that the next update is full. The drawing code probably needs to report the rectangles it touches, and that still needs a look.

The test records the paint regions of `Img` through an event filter. After `spnRadius->stepBy(-1)`, nothing may be painted outside the 729-pixel box of the old wheel and the strip at x 990 that is 34 wide, and the wheel's interior (inset by 8) must be covered. After `spnCX` moves to 200, the painted area must cover both positions. A new background colour must paint a region whose bounding rect is the full image rect, and a grab of the widget must equal `canvas.image()`.